The global form instances (Form67, Form74, Form1 and the rest) are plain raw pointers, so nothing tracks whether a form has been constructed or who owns it. They should become owning handles that can report whether the form exists. The whole test suite must keep compiling and passing against them.

In SaveAndConversionWaitForAnotherWorker I build an array of std::pair<QWidget*, const char*> straight from Form67 and Form74. That works only because those globals are raw pointers today. Once they turn into owning handles, there is probably no implicit conversion to QWidget*, so this initializer stops compiling. The loop body needs no edit: it calls okno->objectName(), clears komunikaty and clicks a named button, and that works on the QWidget* either way.

I could give the handle an implicit conversion operator so call sites like this stay untouched. I would rather not. Code like `if (Form66)` and `!Form67` would still compile but would no longer clearly ask whether the form has been built. So I make the raw pointer explicit with .get(), as the other test files do for mapTo, isVisibleTo, Ogon, Zrzut and the button helpers. Production checks such as TForm74::Start and OddajEdytor switch to an explicit built-or-not test. Nothing about the test's behaviour should change: it should still show that saving and conversion wait for the other worker and report through komunikaty for both windows.